The tooltip window procedure has grown into one long switch that mixes tool bookkeeping, show/hide timing, timers, creation and painting, so it is hard to read and risky to edit. The button and combo-box procedures have the same problem. Each procedure should be split into smaller pieces grouped by concern, with every message producing exactly the result it does today. While tidying, dead convenience wrappers such as the tooltip's tool-deletion helper and several unused window helpers should go, so the surface we maintain matches what is actually used.

Today ToolTipProc looks up the Tip for the window, creating it on WM_CREATE, and then runs everything through a single switch. That switch holds the WM_CREATE handling that sets Qt::ToolTip, FramelessWindowHint and WA_ShowWithoutActivating on the host. It also holds the tool-list messages from TTM_ADDTOOLA through TTM_GETTOOLCOUNT, the showing messages from TTM_ACTIVATE through TTM_RELAYEVENT, the three-way WM_TIMER branch on kShowTimer, kPopTimer and kLeaveTimer, and WM_PAINT and the rest. Nothing is wrong with the behaviour. The problem is that the function is too long to take in at once, and the tool-list and timing concerns are interleaved.

My plan is to split the switch along the lines it already falls into. One helper takes the tool-list messages, and another takes the messages that govern when and how the tip shows. Each returns std::optional<LRESULT>, with std::nullopt meaning the message is not its concern. I'm doing the same thing in the button and combo procedures, so all three read alike. I prefer optional to a bool plus an out-parameter because a handled message often legitimately returns 0 or FALSE. An optional keeps "handled, result 0" apart from "not mine" without a second variable. A table of handler functions would be heavier than needed for a few dozen cases. The timer branch becomes a plain void function, OnTipTimer, because WM_TIMER always returns 0 and the only logic is which timer fired.

The remaining ToolTipProc keeps the lookup and the creation of the Tip on WM_CREATE. It tries the two helpers in turn, then switches over what is left: WM_CREATE, WM_TIMER, WM_PAINT and the others that were already there. Order matters only in that no message may be claimed by two places. WM_CREATE must stay out of both helpers so the host flags are still set. The tool-list cases only use lParam, through the TOOLINFOA cast, so that helper doesn't need wParam. The cast is evaluated for every message, but it is only dereferenced inside the cases that expect a TOOLINFOA, so that is harmless. Anything neither helper claims must still reach the same default handling as before.

I'm also dropping CToolTipCtrl::DelTool, along with several CWnd wrappers in another file: GetFocus, GetFont, the dialog-item text, int and check helpers, SendDlgItemMessage and GetNextDlgGroupItem. They are probably unused. I still need to search the whole project for callers, and remove the matching declarations from the headers, or the build breaks at link time or leaves dangling declarations. TTM_DELTOOLA itself stays handled by the window procedure, so anything sending it directly still works.

Things to watch: the kLeaveTimer branch still guards tip.current < 0 before indexing tip.tools, and that check has to move over unchanged. KillTimer on kShowTimer still has to happen before Show. The `<optional>` include is needed in each file that now uses it.

Tests should pin the behaviour down rather than the structure. After adding tools, TTM_GETTOOLCOUNT reports the right number. Adding with a null TOOLINFOA returns FALSE. TTM_ACTIVATE with wParam zero hides the tip. The show timer shows the tip only when it is not suppressed. The leave timer hides it and resets current once the mouse is off the tool. A message none of the handlers knows still goes to DefWindowProc. A window created with this class still gets the tool-tip window flags.